Names and text fields that element managers send over the wire are Latin-1, but FieldText hands them on byte for byte. Any accented character then ends up as invalid UTF-8 in an engine where every string is meant to be UTF-8. This garbles tree captions and inventory texts. Field text should reach the rest of the program as proper UTF-8.

FieldText finds the first zero in the field, or takes the whole field if there is none. It then copies those bytes straight into a std::string. The engine treats every string as UTF-8, but the bytes are Latin-1, so a name like "X" followed by 0xE9 stays a lone high byte. That breaks anything that later reads the string as UTF-8, such as sub-device captions and the Extra text of inventory records. The right place to convert is this one function, where wire text enters the engine, so its callers never see raw Latin-1. Converting later in the UI, the way the removed FromView helper did with fromLatin1, would have to be repeated at every place the text is displayed.

I'll use the shared platform::Latin1ToUtf8 helper in Text.h. It copies bytes below 0x80 unchanged and writes two bytes for everything else. The zero cutoff still happens first, so padding never reaches the converter. An empty field still returns an empty string. SetFieldText writes text the other way and is not touched here; whether it should turn UTF-8 back into Latin-1 still needs a look. Tests should check that 0xE4 becomes C3 A4 in inventory records and that 0xE9 becomes C3 A9 in tree captions.